In NameTable, the open-addressing probe loop is written twice. It appears once in find_short for short names, and again in probe, which handles both short and long names and picks between them with a per-iteration is_short conditional. The two copies can drift apart, and the mixed probe pays for a short/long branch inside the hot loop. I want a single probing routine shared by both paths. Lookups must return the same results as now. find_short must stay an inlined, allocation-free leaf.

Right now find_short computes short_key and high_half(key * kMul), then walks the table from hash >> shift_, wrapping with mask_. It stops at the first slot that is empty (index 0) or that matches both hash and key. probe repeats the same walk but decides is_short up front. It then tests is_short again on every slot to choose between a key compare and is_long_name. A probe for a long name also carries key 0. This duplication is the problem: any change to the probing scheme has to be made in two places.

I'll pull the loop into a template that takes a precomputed key, a hash, and a predicate on the stored key. The predicate is a lambda, so after inlining each caller gets its own loop with no runtime short/long test inside it. A short-name wrapper builds key and hash and compares keys. find_short just returns that wrapper's index. The general probe picks the short path when name.size() <= kShortest and otherwise calls the loop with key 0, long_hash(name) and is_long_name. I considered a virtual or function-pointer comparator, but it would add indirection in a hot path, so I prefer the lambda. The general probe no longer needs always_inline, because its branch now sits outside the loop.

The edge cases are the boundary at exactly kShortest characters, the empty name, and lookups of absent names that hit an empty slot after wrapping. Tests should check that find_short and enter agree on names of length kShortest and kShortest + 1. They should also cover absent names returning 0, and long names whose hash collides with that of a short one. Callers of probe, such as enter, probably need no change, but they still need a look.